The trailing comments in the WorkingFolderChoice struct do not line up. The `damaged` member's comment starts one column to the right of the others. The header is out of step with the project's formatter and gets flagged whenever formatting is checked. Its layout should match what the formatter produces, and nothing else should change.

The WorkingFolderChoice struct has five members, each with a trailing comment. The comments on `folder`, `copied`, `problem` and `data_dir` sit one column left of the comment on `damaged`. That member is a QStringList with the longest declaration, so its comment is where the column is set. The continuation line under it is already indented to that deeper column. The formatter aligns consecutive trailing comments to the longest declaration, so it wants the four earlier comments pushed one space right. I will add that space and leave `damaged` and its second line as they are.

This is whitespace only. Member names, types, order and comment text stay the same, so there is no behaviour change and no test to add. The nearby test sources and the C++ data-file code have similar formatter drift: wrapped long lines and realigned column comments. Those probably belong in the same formatting pass. Beyond the build still compiling, the real check is that the formatter reports nothing left to fix in this header.